A carrier GIF whose file stops partway through its chain, or whose bitmap rows do not fit its payload, is reported only as "not a carrier GIF". That is misleading, because the file is a carrier, just truncated or broken. Users should be told which of the two it is, in English and Japanese, so they know the file is worth recovering rather than ignoring.

Today the message table and OutcomeProblem have a single answer for Status::kUnsupported at any step past opening the source, and that status covers both files that are not carriers and carriers cut short or with a bitmap that does not fit. Status is being split into kCutShort and kDamaged, so I need two new Text entries with English and Japanese wording, and OutcomeProblem needs to map each status to its own text. The conversion code that decides between the three still needs a look to be sure it returns the new statuses.

In the same work, SystemError gains kinds beyond kSystem. kMissing carries an errno from a failed open, while kDiffers and kTaken carry none. Because currently appends ErrorText only when the kind is kSystem and the code is nonzero. That would drop the system's reason for a missing file. Rather than repeat a longer condition in Because and PictureReason, I want one SystemError::Said() to answer whether the system gave words for the error, and both places should ask it. Tests should pin down that truncated and damaged carriers get the new messages, that a missing source still shows the system's text, and that a taken name adds no bogus error text.